In the editor's Family window, "Compare with parents" is always disabled, so picking a creature from an opened folder never lets the user compare it with its parents. The button should work: it should open that creature in the editor and show its comparison against the mother's and father's genomes from the folder.

Right now openFolder creates the FamilyWindow and connects only openGenomeRequested. The comment there says compareWithParentsRequested is left unconnected on purpose until the editor has a comparison window, and that this keeps the button disabled. The editor has comparison support now through compareWithParents and OpenComparison. So the fix is to connect the signal to a new MainWindow slot, compareWithParentFiles, which takes the child, mother and father paths, and to drop the stale comment. The existing compareWithParents asks for files through dialogs, which is wrong here because the folder already names the parents. So I split ChooseComparedGenome: the load-and-version-check part moves into LoadComparedGenome, and the dialog-driven path becomes a thin wrapper around it.

There are a few edge cases. openFile may not end with the child open, either because the user keeps the current genome or because the load fails. So I compare the document's fileName with the child path and return if they differ. Each parent can also fail to load or have another version. In that case the user gets kParentVersionsDiffer or the load error, and no comparison opens. The test opens a folder, selects KIDS, and clicks compareWithParents. It checks that KIDS.gen is the open document, that exactly one ComparisonWindow exists, and that rows 1, 2 and 3 come from Mother, Father and Mutated.